The glow and line look of the channel curves is fixed by loose constants in ViewFrame, while the stroker path, the composited renderer and the extent maths each carry their own copy of thicknesses, joints and limits. These can drift apart. The curve's stroke should be described in one place that every renderer, benchmark and test reads.

Today ViewFrame defines glowAlpha, glowThickness and lineThickness as constants. strokeChannelCurves strokes each path twice with these values. StrokeExtents separately hard-codes a 0.01 px shortest segment and a mitre limit of three thicknesses, and assumes mitred joints with butt ends. Benchmarks and tests reach for the ViewFrame constants directly. I am moving all of this into a CurveStroke description. strokeChannelCurves will take it as a parameter defaulting to {} and loop over its layers per channel. StrokeExtents will read its shortest segment and mitre limit from it and static_assert that the joint and ends are the ones it models. The renderer passes the stroke through to drawStroked.

In this test the expected pixel at (50, 20) blends background, cyan glow, cyan line, orange glow and orange line. The colour arithmetic does not change. The only difference is that the glow alpha is read from a default-constructed CurveStroke, so the test checks the stroke that strokeChannelCurves actually draws with by default and still confirms the right channel is stroked over the left.